The render tests and the benchmark source do not follow the project's formatting style. Some loop bodies sit on the same line as their `for` header. The `captured` helper's template header is on its own line. A range-for over an initializer list of paths wraps in an awkward place. The code should be reformatted to match the configured formatter, with no change in behaviour, so that running the formatter over the tree produces nothing and later real changes don't carry unrelated whitespace noise.

The test file has a few spots that the formatter would rewrite. The `captured` helper puts `template <typename F>` on its own line above `std::string captured(F call)`. The `lines` helper and the draw-call test put single-statement loop bodies on the same line as the `for` (`n += c == '\n'`, `DrawRectangle`, `DrawCircle`). The range-for in the bad-files test breaks its initializer list mid-way, with `paths[3]` dangling on a continuation line. In the benchmark file, the `circles` loop in `BM_BusyFrame` has the same one-line body.

I want the output the formatter actually produces, not a hand-styled version. So the template header joins the function signature, each one-line loop body moves to its own indented line without braces, and the range-for breaks after the colon so the whole initializer list fits on one continuation line. I won't add braces or restructure anything. That would go beyond the formatter's output and make the formatting check disagree again. The benchmark's `circles` loop gets the same treatment so both files stay consistent. Other files may have similar drift, and I should run the formatter across the tree rather than assume these are the only spots.

Nothing here changes semantics: the same calls run in the same order with the same arguments. The existing tests are the check. `BadFilesGiveOneWarningAndAnEmptyOrDefaultHandle` and `ThousandsOfShapesWithOneTextureTakeOneDrawCall` should still pass, and `BM_BusyFrame` should still build. A formatter dry run that reports no differences confirms the style part.